When a DREAM time-series file has a time column, the reader treats any time that goes back or repeats as the start of a new course, even when no blank line is there. A missing blank line or a duplicated time therefore silently produces extra courses. Only a blank line should separate courses. A non-increasing time within a course should be reported as an error with its file, line and column.

Today, read_times_in_rows checks every row after its width and numbers are checked. With time_column and split set, rows_in_group above zero and the row's time not greater than previous_time, it calls end_group() and begins a new course. In effect it guesses at a boundary that the file never marked. A typo or a repeated time point becomes a phantom course instead of a failure. I am removing that guess. I am also not trying to tell a "reset to zero" apart from other drops. Any such rule is still a guess, and the header comment should simply say that blank lines separate courses and times must increase within each.

The check belongs in the branch where j is not zero, so the first row of a course is never compared with the last row of the one before. The condition is !(t > previous_time), so both a drop and an equal time fail. The message gives both numbers through number_text and mentions that a blank line separates courses. The tests should pin down the exact text for a drop (0 after 5) and for a repeat (5 after 5), both at line 4, column 1. The repeat case should also contain a real blank line with a restart at 0 after it, though the fault at line 4 is reported before that course is reached.